The Find a Date window's Copy button gives no sign that it did anything. Pressing it fills the clipboard, but the window looks the same afterwards, so users, and especially screen-reader users, can't tell whether the copy happened. The window should say that the answer was copied until the date changes. Separately, the week dates it shows should be written the way the help writes them in English ("Monday, February 26, 2024"), not as "Monday 26 February 2024".

Right now the Copy handler in findDateEvents puts answerLine on the clipboard and returns. The only free text line on the form is kOutOfRangeLine, which holds the "outside the broadcast years" message and is cleared when an answer is found. I'll rename that line kNoteLine so it can hold either note, and have Copy set it to "Copied to the clipboard." The clear in showAnswer already removes the note as soon as the date changes, so no extra reset is needed. A refused date leaves answerLine empty, so Copy returns early and the out-of-range message stays. dateShown also gets the pattern "%1, %3 %2, %4", so English reads weekday, month, day, year, and translations can reorder the parts themselves.

In the Find a Date test, the expected week-date strings for 2024-02-29 and 1920-01-01 change to the comma form. After each Copy click, I'll record whether the form's label texts contain the translated "Copied to the clipboard." Then I'll check that this is true exactly when the command line gives an answer, and false for the two out-of-range dates. That ties the note to the existing comparison of clipboard contents against the command-line output, in each language the test runs.